The program that writes the route and train texts spells each line by hand: its own keywords, its own comma joining, its own quoting of text items. The reading side has its own list of line spellings and section headers in a table, and a couple of headers are also typed out as literals in the reader. Nothing ties the two together, so a spelling, field count or header changed on one side would produce texts that no longer read back. The wanted outcome is that written lines and section headers come from the same definitions the reader uses, so writer and reader cannot drift apart.

Right now the line table in this header, `kSourceLines`, gives every line kind its phase, its section header as a string literal ("[generale]", "[pendenze]", "[curve]" and so on), the two words `Names` matches on, its spellings and its fields. The reader matches against that table, but `FindStart` still searches for a literal "[generale]" and `CheckKeyItem` for a literal "[fine]". The text writer ignores the table. It has a `Join` helper that appends ", n" for each number and a `TextItem` helper that quotes text, and it writes keywords like "lunghezza percorso", "sfondo uno" and "progressiva chilometrica uno" inline. So each line's spelling and field order is stated twice, and the only thing checking that they agree is whatever happens when the output is read back.

I want one place that knows how a line looks. The writer should say which line kind it is writing and give the values, and the header should build the text from that kind's first spelling and field list. That means a declaration here, next to `IsComment` and `Names`, taking the `LineKind`, the numbers in the table's field order, an optional text for lines whose last field is text, and an optional key that replaces the spelling. The implementation goes in the matching source file and asserts that the number of values given, plus one if a text is given, equals the kind's field count. A line written with the wrong fields would not read back, and that is a writer bug that should fail loudly in debug builds. The quoting rule moves over from `TextItem` unchanged: quote when the text holds a comma or a quote, and double any quote inside.

The key override is needed because some lines don't start with a fixed word. A curve's key is the side's spelling followed by the class digit, and a cab signal line carries its code count in the key. I could give each of these its own function, but one optional key argument is enough. The writer builds the curve key from `LineOf(LineKind::kCurve).spellings`, taking index 0 for a positive class and index 1 otherwise. Before, it wrote "curvad" for positive and "curvas" otherwise, so I still need to confirm that the curve spellings sit in that order.

The section headers get the same treatment. I'll put them in a `source_sections` namespace, listed in the order the texts hold them. The table entries then use those constants instead of repeated literals, and the reader's `FindStart` and `CheckKeyItem` use `kGeneral` and `kEnd`. `kEnd` needs a comment explaining why it exists at all: the reading never examines a text's last item, so each text ends with this line that has no fields. The writer can then push `sections::kGeneral` and the others rather than typing the brackets again.

Other changes follow from this. The writer drops `Join` and `TextItem`, `Profile` takes a `LineKind` instead of a keyword string, and `References` loops over kinds instead of names. Every remaining hand-built line in `WriteTexts`, the backgrounds and the train-side lines, has to move over too. I also need to check that each kind's first spelling is what the writer emitted before. "progressiva chilometrica uno" becomes whatever `kReferenceUno` lists first, and that may not be the same string, although `Names` should still accept it.

For tests, the important property is a round trip: for every line kind, text built through the new function should be read by the reader as that kind, with the same values. I also want focused cases for a text holding a comma, a text holding a quote, a text that needs no quoting, curve keys on both sides, and a written text that still ends with the end header.